When the application runs in a language other than Czech, the list of guarded changes shown before writing a configuration to a unit still comes out in Czech. This covers the "Uživatel" and "Admin" name labels and the MAC mismatch line. These warnings should follow the chosen language, like the rest of the interface, so that a non-Czech user understands what is about to change on the unit.

In Workspace::guardedChanges the labels for the user and admin names are plain UTF-8 literals in a pair list. They go through QString::fromUtf8, and the MAC line is a QStringLiteral. No translator ever sees them, so they show up untranslated. The labels have to stay const char* because they sit in an initializer list next to an offset. So I mark them with QT_TRANSLATE_NOOP in the "fields" context, which lets lupdate pick them up, and translate them when they are used with tx("fields", label). That matches the way the other pages now handle field captions. The MAC message goes straight through tx("workspace", ...). Its %1 and %2 placeholders stay, so the arg calls don't change.

The format "%1: „%2“ → „%3“" carries no words, so it can stay a literal. The Czech quote marks stay with it, which is probably fine. The new source strings have to land in the translation files, and the "fields" entries for "Uživatel" and "Admin" need translations. A test should switch the language, feed in a unit and an image that differ in the names and the MAC, and check that the returned lines are translated and still carry the old and new values in the right order.